Speed buttons come out with no look of their own when a panel is rendered to an image, while labels, group boxes and images now draw themselves. A rendered toolbar therefore shows little of what the real buttons look like. Speed buttons should draw themselves: a raised face with a bevel (sunken when pressed or down, and a flat button showing a frame only while hot or pressed), their caption and glyph arranged according to the Layout and Spacing properties, the right image picked from a multi-image glyph strip, and a greyed caption when disabled. That way rendered panels match what users see.

TSpeedButton already has the state a real button needs: flat_, mouseInControl_, state_, down_, glyph_, numGlyphs_, layout_, spacing_, and a pressedOrDown() helper. What it lacks is a paint override, so the renderer, which walks each visible control and calls paint on a clipped, translated canvas, has nothing specific to draw for it. The fix is to override paint(TCanvas&) here, in the same spirit as the new TLabel, TGroupBox and TImage overrides. That means bringing in the canvas header and QPainter, because I need to clip the glyph.

For the face, a button that is not flat, or is flat but hot or pressed, gets a solid clBtnFace fill and a one-pixel bevel. The top and left edges are clBtnHighlight and the bottom and right are clBtnShadow, swapped when pressed. I draw the bevel as a single moveTo/lineTo run. The last segment goes to x = -1, so the bottom-left corner pixel is actually covered, because I expect lineTo to leave its endpoint unset. A flat button at rest draws no face at all, so whatever its parent painted shows through, which is how flat buttons look.

Content placement works on a block. I measure the caption with the button's own font and take one frame of the glyph, which is glyph_.width() divided by numGlyphs_. I put a gap between them only when both are present, and I clamp a negative spacing_ to zero rather than letting the parts overlap. Left and right layouts place them side by side and centre each vertically within the block. Top and bottom layouts stack them and centre each horizontally. The block is centred in the control and shifted by one pixel right and down when pressed, which imitates the sunken press. A disabled button draws its caption in clBtnShadow. I leave the accelerator ampersand handling to TLabel for now and draw the caption as it is.

The glyph strip holds up, disabled, pressed and down images in that order, but only as many as numGlyphs_ says. So each choice is guarded. Frame 1 is used only if disabled and there are at least two images. Frame 2 is used when state_ is bsDown and there are at least three. Frame 3 is used when down_ is set and there are four. Otherwise I fall back to frame 0. Rather than cutting a sub-bitmap, I draw a transparent copy of the whole strip, offset left by frame times the frame width, and intersect the painter's clip with the frame rectangle. IntersectClip matters because the renderer already clips to the control's bounds, and I must not widen that. save and restore keep the clip from leaking into the text drawing. Whether numGlyphs_ can ever be zero needs a look at its setter, since the division depends on it.

Text is drawn with a clear brush so it does not paint a box over the face or the parent. An empty caption skips both measuring and drawing, which keeps the layout to the glyph alone. Likewise, an empty glyph contributes zero size.

Tests should pin down four things. First, a flat idle button leaves the background untouched while a non-flat one shows clBtnHighlight on the top-left edges and clBtnShadow on the bottom-right, reversed when down. Second, the pressed content sits one pixel lower and further right. Third, the four layouts put the glyph on the expected side with the spacing between. Fourth, frame selection picks the disabled, pressed and down images only when numGlyphs_ allows, and no neighbouring frame bleeds past the clip.